When the GUI program is ended by a logout or a kill while an Auto Rec is recording, the run is not stopped the way the Stop button stops it. Such an ending should leave the recorder in rec-pause and keep the resume point, so that no tape is recorded past the end and the run can be resumed later.

In main() the program builds the MessageBoxPrompts and then ProgramWindows. After that it goes straight on to the handover objects and the event loop. Nothing there reacts to SIGTERM or SIGHUP, so a logout or kill probably ends the process with the recorder still recording. The CLI test expects that after such a signal the recorder goes to rec-pause within a second, the [Resume] section ends up in cw20.ini, and the message reads "Reason: the system asked the program to end (a signal)." The GUI should behave the same way. I want a SignalEnd object in main, built right after windows, because it needs ProgramWindows to reach the running Auto Rec. It should take the same path as Stop rather than quitting the application directly, since only that path pauses the recorder, saves the resume point and gives the run a stop reason.

The signal has to be turned into an event on the main thread, because a raw handler cannot safely call into the windows. Probably the same mechanism the CLI uses still needs a look. SignalEnd must be declared after windows so that it is destroyed first and never outlives the windows it refers to. A second signal during the stop, and a signal with no Auto Rec running, should both still end the program cleanly. A GUI test should do what the CLI test does: send SIGTERM and SIGHUP while recording, then check for rec-pause within a second and for the [Resume] entry.